The Lua async test file does not follow the project's formatting conventions. Its trailing comments sit one space after the code, and the closing namespace comment is styled the same way, while the formatter expects two spaces. This leaves the file dirty under the automated format check. It should be brought in line with the rest of the test suite without any change to test behaviour.

The LuaAsync tests currently put a single space before end-of-line comments. This covers the expectation that 'a' is not woken by a notify issued while it waits again, the wakesAfter and update fields in the case structs, and the closing "} // namespace". The project is probably applying its formatter across the test sources in one pass. That pass also reorders includes, joins short loop bodies onto one line, wraps lines that run too long, and splits aggregate initializers in other test files. Against that style, these spots are the only deviations in this file. I'll make the file match what the formatter produces rather than adding exceptions to the style configuration, so a later automated run leaves it untouched.

Nothing semantic moves. The only edits are two spaces before each trailing comment and the same fix on the namespace closer. I'll leave the comment wording, the test cases, the expected log strings such as "a,b,c" and "a again", and the structure alone. No new test is needed. The existing LuaAsync tests should simply still compile and pass, and the formatter check should report no differences for this file.